A 3-D chart with thousands of series can still draw very slowly. Each series is thinned, but nothing limits how many solids or faces a whole plot builds. Drawing should stay quick even with 4000 series, and the 3-D draw test should check that case.

Today each series of a 3-D plot is capped at kMaxPoints3D points. The painter also stops after kMaxFaces faces. Nothing limits the plot as a whole, though. With 4000 series of 2000 points, the bar, ribbon and area builders produce millions of solids before the painter throws most of them away. I plan to cap the solids one plot adds with a new per-plot limit. The bar and ribbon loops stop once the output holds that many. The area builder keeps a running face estimate of count plus 3 per series and stops adding series once it passes the limit. I will also lower kMaxFaces from 200000 to 120000. Capping early costs less than building everything and then cutting at paint time.

The HostileThreeDPlotsDrawQuickly test loops over bar, line, area, surface 3-D and flat surface. I will add a 4000-series case with 2000 points each, which is 8M points and stays within the chart's point limit. The test should show that every kind still draws quickly. Surfaces probably take the mesh-thinning path rather than these caps, so that path is worth a check.